Network serial ports can only be reached as plain rfc2217:// or tcp:// connections, so traffic to a remote serial port server crosses the network unencrypted. Users need TLS variants of both, written rfc2217s://HOST:PORT and tls://HOST:PORT. The server's certificate must verify and match HOST.

Today the address header knows two prefixes, kRfc2217Prefix and kTcpPrefix, and NetAddress carries only a telnet flag. The parser checks the two prefixes in an if/else chain. To open ports over TLS, the mapping has to say so, and the parsed address has to carry that fact. So I am adding kRfc2217sPrefix and kTlsPrefix beside the others, and a tls flag next to telnet. The header comment listing the accepted forms also has to name the two new forms.

In the parser I will replace the if/else chain with a small table of prefix, telnet and tls. That keeps four schemes from turning into a ladder of branches. I need to check that no prefix is a prefix of another. "rfc2217://" and "rfc2217s://" differ at the eighth character, so at most one entry can match.

Several other places have to change with this. The port-kind table needs the new openers. The channel needs a TLS session and its handshake, a stream that NetworkPort reads through, and a description that includes the scheme. The parse tests should confirm that each of the four schemes sets telnet and tls as expected. Host and port handling should stay the same for every scheme.